Today there is no way to see several flights together. A pilot who wants to compare two or more flights, such as the same site on different days, has to open them one at a time and flip between them. The wanted outcome is a Compare command in the View menu. It should take the flights chosen in the Logbook, or else the logs of the open list (2 to 20 of them), and show them side by side. The alignment the pilot chooses should be remembered for the next comparison.

The main window header declares the commands and the private handlers. The Commands struct holds the menu actions, exportPdf among them, and there is no action for comparing. The logbook side already runs climb finding on a thread through FindClimbsInBackground and m_climbsWorker. I need a compare action next to exportPdf. I also need three private members. CompareChosen picks the source: the Logbook selection if at least two flights are chosen, else the list's logs. CompareFromLogbook takes the ids, which also serves the Logbook view's own CompareRequested signal. RunComparison builds the unit and opens the dialog. Splitting it this way keeps both sources on one path into the dialog. The ComparedFlight vector comes from dsp/comparison.h, so the header includes it. I am also adding a public FindingClimbs() that reports whether m_climbsWorker is joinable. The logbook has a second connection in use while climbs are found, so other code probably needs to check this, though who calls it still needs a look.

The edge cases are the bounds of 2 to 20. A selection of fewer than two falls back to the list, and a list outside that range gets a status-bar hint. A flight whose entry or log fails to load stops the comparison with a warning that names the flight. The stored alignment is clamped to 3, and Clock time falls back to Takeoff when some flight has no time flown. Tests should pin these bounds, the fallback from selection to list, and that the alignment is stored after the dialog closes.